The archived copy of an outgoing waybill is not guaranteed to match what was actually sent to UTM. The job posts one serialization of the document and then saves another, and the build reads data outside the header lock's transaction. The archive must hold exactly the bytes that were posted.

Today `Post` saves the archive with `SaveXmlToFs(doc, ...)`. That writes a fresh serialization of the document rather than the `body` that went over the wire, so nothing ties the two together. `BuildDocumentFromDb` also reads inside the `TDocFrame`'s own transaction, which is separate from the one that holds the header lock. Because of that, the data can differ from what was locked. I'll pass the caller's transaction through `BuildBody` and `TDocFrame`, which is `ctx.Header`, or `ctx.Request` when there is no header. The frame then uses that transaction instead of opening its own, and it never rolls back a transaction it doesn't own. In `Post`, I'll save `body` itself.

The waybill test currently checks only that three `.xml` files are archived. It should compare the archive's contents against the posted bodies as multisets, so duplicate bodies still count correctly. After that it reruns the job to confirm nothing is sent twice.